Converting a PDF to JPEG pages uses the same pool of background encoder threads as PNG, sized to every core but one, up to seven. JPEG pages encode roughly as fast as they render, so those threads buy little. Meanwhile each rendered page's pixels stay in memory until a worker picks the page up. For JPEG output, each page should be encoded right where it was rendered and its pixels released at once. Files must still come back in page order. PNG output should keep its parallel encoding.

Today the PageEncoder constructor always starts at least one worker, because it clamps with std::max(threads, 1u). page_encoder_threads() takes no arguments and returns every core but one, clamped to between one and seven, whatever the format. give() queues an RgbaImage holding a std::vector of pixels in a Slot. A worker later builds an RgbaView over that vector, encodes without the lock, then clears the page. Under JPEG the encode costs about as much as the render, so the pool mostly adds threads, handoff and pixels waiting in the queue.

I'll make zero threads a real mode rather than add a separate JPEG path beside the encoder. That keeps the caller's give/has_room/take loop and the in-order slot queue unchanged. page_encoder_threads now takes the format and returns 0 for Jpg; the constructor stops clamping to one. When threads_ is empty, give() encodes on the caller's thread before taking the lock, adds the bytes to bytes_in_flight_, and pushes a Slot already marked started, with an empty page and the file filled in. Counting the bytes while the slot sits there is probably right, because take() likely subtracts slot.bytes when it removes the slot, and the counter has to stay balanced. take(true) must not block forever on a queue no worker drains. Since every slot is done on arrival, that should hold, but I need to check take's wait condition.

Pages move from RgbaImage to PagePixels backed by a MappedBuffer. It carries a view() helper, so both the inline path and work() build their view the same way. The renderer needs updating: it allocates the buffer, splits sizing from rendering, and passes the format to page_encoder_threads. The FilesComeBackInPageOrder test should cover Jpg with zero threads alongside the threaded Png and Jpg cases, checking that order and contents hold when encoding happens inside give().